The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the line-length limit, and trailing comments on neighbouring lines no longer line up. This makes diffs noisy and means a formatter check over the tree reports changes in files nobody meant to touch. I want these test files, including the saver dialog tests, brought into line with the configured style. No test should change what it checks or how it behaves; the only goal is consistent, tool-clean formatting.

In the saver dialog tests the include block lists QTextBrowser before QPushButton, and saver/picture_lists.h before saver/dialogs/settings_dialog.h. Both are out of sorted order: P comes before T, and "dialogs/" sorts ahead of "picture_lists". Several statements also sit on one long line: the WriteFile call that makes the 5001.html help page, the for loop in Rows with its body on the same line, and the two EXPECT_EQs on the vanished-folder text and on the About link target. These exceed the limit the style file sets. In the folder test, the comments after add("") and add(mine) start in different columns.

None of this affects behaviour. The cause is code written or edited without running the formatter, so the files no longer match what it would produce. I won't fix this by hand line by line. I'll run the project's configured formatter over the affected test sources and accept what it produces, so the result matches the tool exactly. Hand-wrapping would probably drift again and could still disagree with the tool on break points or comment alignment. That is why the other test files change in the same pass, and in both directions. Some long initializer lists get split one element per line. The sound test's case table gets joined back onto fewer lines. Column alignment inside brace tables is recomputed too.

Include sorting is the one change that could do more than move whitespace. If a header only compiled because something was included before it, moving it would break the build. Here the moved headers are Qt widget headers and project headers from the same include block, so reordering is probably harmless. The build will confirm that, and if it fails, the fix belongs in the header, not in a hand-kept order. Nothing moves between blocks: the Qt group and the project group keep their blank-line separation.

I also need to make sure that wrapping touches no string literal. A formatter breaks only between tokens, so text like " (not found or cannot be read)", the help-page HTML and the hyperlink target stay byte for byte the same. The test inputs and expected outputs are therefore unchanged. The same applies to the gtest streamed messages such as `<< error` and `<< name.toStdString()`. They move to continuation lines but remain attached to the same assertion. Loop bodies that move to their own line, as in Rows and the CutTexts loop, stay single statements without braces, so their scope does not change.

Other files outside the ones I touch may still be unformatted. I'll point the formatter at the test tree as a whole rather than at a hand-picked list, so one pass clears everything it would flag.

There is nothing new for a test to pin down, since the change is meant to keep behaviour identical. The check is that the existing suites build and still pass with the same names and assertions. Running the formatter in check mode over these files should then report no differences. If the project has a format-check step, it should stop flagging these test sources.